A converted image's page is always the size of the first picture, and there is no way to ask for a standard paper size such as A4 or Letter. Single-image conversion, batch runs and the dialog should all honour a chosen page size, with today's behaviour kept as the default.

Today ConvertSingleImage takes only a JpegHandling and passes it both to StageImagePages and to WriteImagesToPdf. So even once WriteImagesToPdf can place pictures on other page sizes, a one-image conversion has no way to pass a page choice through. Adding a second enum parameter would work, but every new option would then widen the signature again and touch every caller. The header that declares WriteImagesToPdf now holds a ConversionChoices struct, and WriteImagesToPdf already takes it. So I switch ConvertSingleImage to take a const ConversionChoices& that defaults to a default-made value, which keeps the plain conversion for callers that pass nothing. Staging still needs only the JPEG handling, so it gets choices.jpegs. The writer gets the whole value.

The header comment has to say that the JPEG handling now comes from the choices. The dialog's convertSingle std::function type and the GUI test's lambda must change to the new signature. Tests should check that a default call still gives a PDF whose page is the size of the first picture, and that a chosen page size reaches the writer.